Today every command traps SIGINT and SIGTERM as a request to stop the running job, even commands that have no job that can be stopped. For those, Ctrl-C or a kill should end the program at once, as usual. Only sensor-cal and upgrade should turn a stop signal into a clean stop. The exit-status test table should also prove that stopping an upgrade mid-download gives exit 134, "User Stop...".

The stop handling is installed in main, before any command runs. So every command loses the default meaning of SIGINT and SIGTERM. Only two commands hook a stop into their job. sensor-cal sends its abort, and upgrade sets FOnStop to call the firmware's Cancel. Every other command just keeps running after the first signal and needs a second one to end. I move InstallStopSignals out of main. sensor-cal calls it after its arguments are checked, and upgrade calls it after the image has loaded, just before FOnStop is set. A wrong argument or a bad image still ends the usual way. I also update the header comment to say the trap is for these commands only. I could have kept a global install and made the handler check for an empty FOnStop, but then signal behaviour depends on run-time state. Installing per command is easier to reason about.

The exit-status table has no row for a stopped upgrade, so I add one. It needs an image the simulated detector accepts without asking anything. SimMakeFirmwareImage builds one with the newest versions and no minimum, and I write it out as good.img. I give beamport-sim a latency of 20000 µs so the download is probably slow enough for the signal to land during it. The row expects exit 134 and "User Stop...", the same outcome as the window's Cancel.